A download started from script has no bound on its size. A server can send a file of any length, or announce a huge one, and we write it all. The stall check also only ends transfers slower than one byte a second. Script callers should be able to cap how much one download may bring, with a sane configured default otherwise.

Today DownloadThread::start takes the URL, target path, progress callback and optional SHA-256, and passes them to fetchUrlToFile on a detached thread. Nothing limits the byte count, and the curl low-speed check is fixed at 1 byte per second for 60 seconds. A script that knows the expected file size, for instance from the "size" the download-URL reply now carries, has no way to pass it down.

I add a trailing maxBytes argument, defaulting to 0, to start. I capture it in the thread lambda and forward it as a limits struct to fetchUrlToFile. Zero means the configured maximum, maxDownloadBytes from [server] maxDownloadMiB, so existing callers keep working unchanged. This header needs cstdint for uint64_t. fetchUrlToFile enforces the cap in two places. Curl's max file size rejects an announced length up front. The write callback counts received bytes and stops once they would pass the cap. Either way the result is kDownloadError. The script binding that calls start probably still needs a look, so it can read and pass the size. A test should check that an oversized body, and an oversized announced length, both end with kDownloadError, and that a body exactly at the cap succeeds.